The export formats are reached today through a registry that fills itself at run time from per-filter class objects: each writer answers its description, extension, record limit, field name rules and so on through static methods, and every entry copies them into a heap-held record. Only seven formats exist and they never change while the program runs, yet the registry can register, unregister and override formats and has to clean up odd extension strings. I want each format described once, as fixed data, looked up by its numeric id, so that adding a format means one description and its writer.

Right now `TFileFiltersList` holds `TFileFilterFormat` entries, each built by `Register` from a `TExportFilterClass`. It copies description, max records, version, variable width and format id, and runs the extension through `NormalizeExtension`, which trims blanks, dots and slashes and lowers the case. `ExportFilters()` fills the program-wide list on first use through `RegisterStandardExportFilters`. `FindExportFilterClass` returns the last registered class for an id, so a later registration hides an earlier one, and `Unregister` removes a class along with everything derived from it. The two Excel class objects are reached through `ExcelExportFilterClass` and `Excel97ExportFilterClass`, defined wherever the Excel filters are built.

Almost none of that machinery is needed. The seven formats (ids 1 to 6 and 9, with 7 and 8 unused) are known when the program is compiled. Overriding and unregistering seem to matter only to the tests that build `TOddExtensionFilter` and `TTwoExtensionsFilter`. Extension normalisation only exists because a class could return something like " .TXT/ ". `DescriptionResID` is always 0, and `Version` carries nothing useful either. The format properties are also split between the registry entry and virtual queries on the class object, such as `HasOptions` and `CanChangeFieldType`, so a caller has to hold both to know what a format is.

So I'm replacing all of this with one constant table of plain descriptors. Each row holds the id, a display name, a lower-case extension literal, max records, variable width, whether options are worth offering, whether field types can be changed, the field name rules (maximum length, valid characters, a default-name function and a validate function), the preselection flag, and a `Create` function pointer that makes the writer. I drop a virtual class hierarchy that merely returns constants. With only literals and function pointers the table can be `constexpr`, so it needs no first-use initialisation and has no ordering to go wrong. Lookup is a linear search by id, which is fine for seven rows. `FindExportFormat` returns nullptr for an unknown id. `ExportFormatOf` is for a writer finding its own row and raises `EExportFilterError` if that row is missing, since in that case the table itself is broken.

Some edge cases need care. Both Excel rows use "xls", and their limits (16383 and 65535) are the sheet rows minus the header row, which deserves a comment. dBase keeps a 10-character name limit and its own character set, and fixed width keeps 999. XML uses its own default-name and validate functions, while the rest use the base ones from `TExportFilter`. The display text still has to handle several extensions separated by "|" as "(*.a;*.b)", and `GetExportFilterNames` keeps its order of the last row first.

There is a header cycle to avoid: `export_filter.h` will include the format header so that every filter can return its row through `Format()`. The format header therefore only forward-declares `TExportFilter`. Its callers all need a look and switching to descriptors: the converter, the export run, the command line and the settings dialog. The filter headers lose their class objects, and the protocol comment in `export_filter.h` changes to `FindExportFormat(id)` followed by `format->Create(file)`.

Tests should pin down the seven rows in order with their descriptions, extensions, limits and variable-width flags. They should check that looking up each id gives back exactly that row, that ids 0, 7, 8, 10 and -1 give nullptr, that `ExportFormatOf(7)` throws, and that the display names run from the last row back to format 1. The per-format rules (options, changeable field types, name length and characters) move onto the rows as well. The tests that relied on odd-extension and overriding classes go away together with the registry.